Every console handler reads JSON members as text through a helper that lives in this project's topside value-reading file, next to the float reader. Text reading belongs with the shared JSON text utilities. It should be available there to all callers, and the topside helper should be retired. Behaviour must stay the same: a string stays as is, a number or boolean becomes its text form, null becomes empty text, and an array or object is refused.

Today topside::textOf refuses arrays and objects. For anything else it calls asString inside a try and reports a throw as false. The plan-record code calls it for the listed members and for taskName, and so do the task-state feedback parser, the plan list, the entity-parameter handler and the log-request reader. I move text reading under jsontext, next to memberOf and parseJsonObject. That way one reader serves all the JSON code, and the topside values header keeps only the float reader, so its comment narrows to floats. I delete textOf and its declaration rather than leave a forwarding wrapper, because that would keep two names for the same operation.

Each caller then uses jsontext::readAsString and includes the new readings header. Files that no longer need the values header drop it, and this file keeps it for now. The new reader must keep textOf's exact behaviour, including null giving empty text and booleans giving "true" or "false". A test should pin down each kind, including that arrays and objects return false and that a missing member reads as empty text.